Hiding the application works only once. The windows are minimised, so the taskbar can bring them back, and the application is not told when that happens. Choosing Hide again then does nothing, and the windows stay on screen. Each Hide should minimise every window that is showing again.

HideApplication returns at once while gHidden is set. It minimises every visible window through Miniaturize, so the windows stay in the taskbar. When the user restores one from there, nothing probably tells us, so gHidden stays true and every later Hide returns early. I could try to clear gHidden when a window is restored, but that needs an event from the windowing system that we may not get. It is simpler to stop trusting the flag alone. When gHidden is set, I look at ApplicationWindows and return only if no window is both visible and not miniaturized. Otherwise I go through the full hide path again. The same predicate then decides which windows to minimise, so windows already minimised are left alone.

One edge case: applicationWillHide fires again on a repeat hide. That is right, because the delegate sees a real hide each time. I also need std::none_of, which means adding the <algorithm> include. Close Window no longer orders a window out. It now goes through CmExit, so an ordered-out window that never comes back should no longer happen. A test should hide, restore a window by hand, hide again and check that the window is minimised. It should also check that a second hide with nothing showing does nothing.